A plug-in that hangs or crashes on a single bad file stops being used after that file makes the helper fail three times. Opening that one file repeatedly, for example while browsing back and forth, disables the plug-in for every other file. It should be given up only when it fails on three different files, or three times on calls that involve no file. A bad file should cost only that file.

Right now TSPI keeps one counter, failures_. Every call that makes the helper fail adds to it: a fault reported back (result.Total == 1) or an EHelperFailed thrown. Once it reaches three, faulted_ is set and the plug-in is never called again. The counter does not care which source caused the failure, so a single corrupt image met three times is enough to disable the plug-in. I want to key failures by source instead. I'll keep a mutable std::set<std::string> of failed sources in the header and add a const CountFailure(request) that CallRemote calls in place of incrementing the counter. The key is file name plus offset. Bytes in memory are keyed by their length and a hash. An IsSupported call with no source uses its Text as the file name. When the set holds three entries, faulted_ is set.

A call about no file still needs to count every time. I'll reuse failures_ as a sequence number to build a unique key for each such call. Cancellation must not count at all. The helper now throws EHelperCancelled for a call the program gave up, so CallRemote needs to catch that before EHelperFailed and return false without counting. Tests should check three things. The same file failing many times does not set faulted_. Three distinct files do. A cancelled call counts for nothing.